The resource manager loads resources only from files on disk. Tests and built-in resources therefore need a temporary file before they can be loaded. They should be able to register resource text held in memory under a name.

The interpreter also exposes only a short entry point. Code written against the full five-argument entry, which takes the object, event, user data, script and a flag, has nothing to call.

Today GwRcMgr::use takes a file name, reads the file and parses it. A registered file is then found again by name. I want a sibling that takes a name and a QByteArray and behaves the same way. If the name is already registered, it becomes the last-used file and nothing else changes. Content larger than GwResourceFile::MaxFileBytes fails with a "too large" error. An empty name or a parse failure records last_error, warns, clears the last-used pointer and returns false. I reuse the UsedFile record with the name standing in as its path, so later lookups and use_func_desc work unchanged.

Tests should pin down several cases. Registering the same name twice succeeds and keeps the first content. Broken text reports an error. A table registered afterwards attaches to the in-memory file.

The full interpreter entry, interprete_command, simply forwards the object and script to GwInterpret. It ignores the event, the user data and the flag, and the header comment says so, so callers get the same logged record.